Test-only hooks and simulation helpers currently live in the production view and dialog classes. Examples are the modal hook on CDialog, the popup hook on CListView, mouse-press simulation on CScrollView, and the receive-dump accessors. The tests should reach those seams through test-side helpers, so the shipping class interfaces stay free of test scaffolding while every existing test keeps working unchanged in behaviour.

The end-to-end program test installs a modal hook with CDialog::SetModalHook and a popup hook with CListView::SetPopupHook in its start routine. Its stop routine clears both. Several other test fixtures call the same statics, and some also call SimulateLButtonDown or GetCountText directly on views and dialogs. This ties the public API of the real classes to test needs. I want each test to go through peer types in a support folder instead: CDialogTestPeer, CListViewTestPeer, CScrollViewTestPeer and CReceiveDumpDlgTestPeer. The production classes can then hide these seams, probably by befriending the peer.

For this file the change is mechanical. I include the two peer headers and route set and clear through the peers, keeping the same lambdas and the same order in StopProgram. The clearing matters. Every hook is reset before the boxes and the app are torn down, so no stale lambda captures a dead fixture. CListView::SetDragHook stays a direct call elsewhere for now. A test should show that the modal and popup hooks still fire through the peers and are empty again after stop.